The signal function button in the bottom pane opens its menu of signal functions at the top-left corner of the screen instead of next to the button. The menu should drop down from the button's lower-left corner, as a dropdown menu normally does.

Right now CKXBottomPaneContainerView::OnSignalFunctionButton builds the popup of signal functions, including "Suffix Pin Number" and "Increment Signal Name". It calls TrackPopupMenu at the fixed coordinates 0, 0, so the menu lands in the screen's corner, far from m_SignalFxButton. The same hard-coded origin probably sits in CKXInstConnDlg::OnSignalFx, and I'm making the same fix there for its m_FxButton. TrackPopupMenu takes screen coordinates, and GetWindowRect already returns them, so I can pass rect.left and rect.bottom directly with no ClientToScreen step. I could use the cursor position, but anchoring to the button matches the dropdown look and doesn't depend on how the button was pressed.

There is one edge case. If the button has no window yet, GetWindowRect would act on a null handle. So I start the rect at zero and only fill it when GetSafeHwnd succeeds, which falls back to the old 0, 0 placement. A test should press the button and check that the last track point equals the button's lower-left corner, and that the chosen command still takes effect.